Every call that loads a compiled network pays for converting its whole general regression section into tables. This holds even when the call only evaluates "Back Prop" and never touches those patterns. A study trained on many records carries a large section, so a call that does not need it becomes slow in proportion to it. I want the stored patterns still checked at load but converted only when a "GRNN" call first needs them. Results must stay the same, and a damaged section must still fail with the same message at the same place as it does now.

Today `ReadGrnn` reads the calibration text and the counts, checks the pattern count against what is left of the file with `requirePatterns`, and then fills the tables at once. For a non-"Holdout" calibration it redimensions and reads `GeneticSmoothing`; in every case it then reads `TrainingInputs` and `TrainingOutputs` row by row. Parsing every double into freshly sized tables is the cost. It lands on every load, whatever method the caller then asks for.

My plan is to keep the section's text and pay only for a cheap check at load. I will move the table filling into its own function, `ReadGrnnTables`, which works from a record of the counts. The load then keeps the remaining text from the current position with `KeepFromHere` and runs `SkipDoubles` over exactly the number of values the tables would consume. It records the file name, first line and whether that text starts a line, so a later conversion can open a `FieldReader` at the same position. That way errors still report the right line. `ConvertPendingGrnnSection` does the real read. The loader could instead convert eagerly but faster; that still charges "Back Prop" calls for work they discard, so deferring is the better cut.

Failures need care. If skipping fails, a plain error from the skip would differ from what the eager reader raised and would leave the tables as they were. So on a bad section I convert the earlier pending section first, because its text is still intact: the new text goes into `Spare` and is only swapped into `Text` once the skip is done and the earlier section converted. I then mark the new section pending and convert it at once. That throws at the fault, leaving what it read and, in the tables it did not reach, the earlier section's, as the eager loader would. A `FileNotFound` failure is rethrown directly, since there is no text to convert.

There is one subtle overlap between sections. A "Holdout" section never writes `GeneticSmoothing`, so if a genetic section is still pending when a "Holdout" one loads, its smoothing table would be lost when its text is replaced. I convert it first in that case. Any other pending section is simply superseded, because the new one rewrites all the tables it owns.

I will keep the eager path reachable behind `DeferGrnnSections`, which returns the previous setting, so tests can load the same file both ways and compare. The `LoadedNetwork` struct needs the pending record, probably in its header with a kept-text type. Every reader of the three tables also needs a look, so that it converts first. That covers the "GRNN" evaluation path and tools that rewrite a compiled file, like the host-call bench, which now converts right after `LoadNetworkFile`. A reset of the loaded network probably has to clear `Pending` as well.

Tests should pin down several things. The tables after a deferred load plus conversion should equal the eager load, for both calibrations. A truncated or malformed section should raise the same failure class, message and line both ways, and leave the same partial tables. A genetic section followed by a "Holdout" section should keep the genetic smoothing. A "Back Prop" call on a network with a large section should no longer convert it.